The simulated instrument hears a program's bytes the instant they are written, and its replies come back just as fast, whatever baud rate the program set. Programs meant for slow serial lines therefore never meet real wire timing. An optional mode should make bytes take their line-rate time in both directions. The default stays instant.

Today Harness takes only the instrument, and it probably builds its Runner from that and the pty master alone. Runner now gains a pacing setting. With pacing on, it queues what the program writes in inbound_ and delivers it only as each byte's line time passes. The CLI's --pace sets that mode, but a harness-driven test cannot reach it yet. So Harness needs a Pacing argument that defaults to Pacing::Off, which keeps existing callers and tests unchanged. It also needs a pacing_ member to hold the setting until it builds the runner. I still need to check that the place where Harness starts the runner passes pacing_ as Runner's third argument.

I keep the parameter on the constructor instead of adding a setter. The choice is fixed for the life of a run, and the CLI already passes it to Runner in the same way. A test should start a paced harness at 9600 and 38400 baud over the pty. It should send a long line and a short one, and check that the echo keeps to line rate both ways. It should also check that sent() still records every byte after stop().